The fuzz target for automatic processing of a captured picture always runs the session with its default ring edge detector. A calibration can name any of several detectors, so the other detectors' paths through centre refinement, detection, clean-up and finishing never get fuzzed. The harness should cover every detector a calibration can select, with the input choosing which one runs.

The harness currently takes the ring count from bit 0 of the first byte and the centre offsets and start value from bytes 1 to 3. It fills a 640 x 480 grey picture from the input, builds a ProcessingSession, sets the coefficients file, and runs ProcessaAneis followed by FinalizaImagem. Nothing in it picks a detector, so only whichever one the session defaults to ever runs. The simplest fix that keeps the input layout unchanged is to take the detector from the rest of the first byte: (data[0] / 2) % 3, cast to zv::RingEdgeDetector. Existing corpus entries keep their meaning for ring count, centre and start.

The modulo 3 assumes the enum has exactly three values numbered 0 to 2, which I need to confirm. The session also needs a setter, DefineDetector, that I probably have to add. It should be called after DefineArquivoCoeficientes so that loading coefficients cannot overwrite the choice. I'll also rewrite the header comment so it describes the first-byte encoding. The picture fill starts at index 4, which stays as it is. The test to check is that each detector value reaches ProcessaAneis and FinalizaImagem without a crash, for both ring counts.